When a database URL with a password is passed on the command line, gavrel-measure hides the password from `ps`. The program then reads its arguments after they have been overwritten, so it fails to connect. Hiding the password must not change what the program parses, so that connecting works and other users still cannot see the password.

Right now main builds QCoreApplication, then calls hidePasswords(argc, argv) to overwrite the password part of any database URL in place. Only after that does it pass QCoreApplication::arguments() to MeasureCommandLine::parse. The comment on hidePasswords assumes Qt keeps its own copy of the arguments once the application object exists. The problem is that Qt reads argv again each time arguments() is called, so parse gets the overwritten string and the real password is lost. Moving hidePasswords down to run after parsing would fix this, but it would leave the password visible for longer than needed.

I'll call QCoreApplication::arguments() once, right after the application object is built and before hidePasswords runs. I'll keep the result in a const QStringList and pass that to parse. The comment on hidePasswords also needs fixing so it no longer claims Qt holds a copy. Other code that calls arguments() after the masking probably still needs a look. A test should check that a URL with a password reaches parse intact even after the arguments have been hidden.